Drawings from broken files can carry coordinates that are finite but enormous, such as ±1e200. Today these pass the "is this geometry finite" filter. Later arithmetic like lengths, box widths and spatial-index cells then overflows to inf or NaN. Such geometry should be left out, the way NaN and infinite coordinates already are.

Right now `finite` only checks `std::isfinite` on each coordinate. A line from (-1e200, 0) to (1e200, 1) therefore gets in, even though its length or width overflows to infinity. `addText` does check that `box.width()` and `box.height()` are finite, which is closer to the real concern. But that is a separate rule from the one every other primitive uses. I want a single, stricter bound. Any coordinate whose absolute value is not below a fixed limit (1e150) gets rejected. With that limit, a sum or product of two accepted values cannot overflow. NaN fails the `<` comparison, so it is still rejected without a separate check.

`addText` then builds its two box corners and goes through `allFinite`, so text follows the same rule. Downstream code should still be defensive. The pixel canvas line should skip non-finite endpoints, and the spatial index should map a non-finite cell coordinate to 0. Casting NaN to uint32 is undefined behaviour. The robustness test should add the ±1e200 line and assert that it is left out.